Several sources around the file selector and its tests are not laid out the way the project's formatter lays them out. Examples are long string concatenations, a wrapped `posix_spawnp` call and include order. A formatting check or a plain formatter run therefore produces noise on unrelated edits. Bring these files into the formatter's layout with no change in behaviour, so later diffs show only real changes.

The file-selector tests contain two statements laid out differently from what the formatter wants. One is the `std::find` that looks for `"--attach="` plus the frame's window id in the recorded arguments. The other is the `makeRecordingTool("old-tool", ...)` call, whose shell script is built from adjacent string literals joined with `+ file +`. Other sources have the same kind of drift: `judgeTool`'s ternary runs past the line limit, the `posix_spawnp` call is split even though it fits on one line, `<csignal>` sits ahead of `<cerrno>`, and the `addSleepingProgram` script string in another test is wrapped by hand. I plan to reformat everything to the formatter's output rather than hand-tune each spot. Hand-tuning would drift again, and a formatter-clean tree lets a check run in CI.

The only risk is a semantic change hidden in the reflow, so I need to be careful with the string expressions. Adjacent literals must stay adjacent, and every `+` operand must stay in the same order, so the generated shell scripts come out byte-identical. Moving `<csignal>` after `<cerrno>` should be harmless because both are standard headers. No new test is needed. The existing ones, for example the modal/attach check and the retry without `--attach`, should still pass unchanged, and that shows behaviour is preserved.